Plane-geometry helpers are scattered: the pier/road code pulls line and distance helpers from the pedestal module and declares its own point-to-point distance, while the main-line code keeps its own spiral header. I want one shared geometry home, so each calculation exists once and modules stop reaching into each other.

This header includes pedestal/PlaneGeometry.h only for line and distance helpers. It also declares www, a distance between two points, which repeats what the shared geometry code already does. The pier-section code calls older helpers like line_line_int and dtjljs. The main-line build and evaluation use a private clothoidPoint and mainline/Spiral.h. I don't want to add a fourth layer of wrappers or move everything into pedestal. Instead I'm making geometry/Lines.h, Arc.h and Clothoid.h the single home. This header then depends on geometry/Lines.h instead of the pedestal header, and the www declaration goes away.

Its definition in the matching source file must go too. Any callers of www need to move to the shared distance helper, and I still have to check which ones exist. Callers elsewhere change to CrossLines, CrossLinesBySlopes, DistanceBySquares and ClothoidPoint. I should also check whether anything still includes pedestal/PlaneGeometry.h or mainline/Spiral.h. A renamed helper may not give exactly the same numbers. So tests should fix the existing outputs in place: pier edge points and signed edge distances, tangent lengths for curves, and spiral ZH/HY/YH/HZ points. The "sides are parallel" rejection should also be checked.